The command-line tools and the list disagree about which entries belong. Importing a file lets in any well-formed entry, even ones the list would refuse to publish, such as private addresses when those are not allowed. There is also no way to see which stored entries are missing from the list, and why. Imports should follow the same rules as web submissions, honouring the allow-private setting. Operators also need a way to see withdrawn entries and published rows that the list leaves out, each with its reason.

Today importFile runs every piece of the import text through checkEntry only. That call checks whether the text is an entry at all, not whether the list would take it. So a file can load published rows that the list then silently drops. The web submit path is moving to checkSubmission with the allow-private option, and the import has to use the same call with the same flag. Otherwise the two ways of adding entries drift apart. I thread allowPrivateEntries through importFile rather than reading it from somewhere global. The caller that parses options probably needs updating to pass it, and that still needs a look. The count of refused pieces and the per-line error printing stay as they are. The reasons printed are simply the new check's reasons.

For visibility I add listWithdrawn. It prints withdrawn entries plainly. It also prints each published row the list leaves out, marked with a reason. A row that checkEntry refuses, or whose stored form differs from its canonical form, is reported as not in stored form. This covers hand edits that can hold anything. Other rows get the reason from listPolicyFault, and rows with an empty reason are skipped. listText now returns something with joined(), so exportList has to call that. Tests should pin down three things: an import refusing a private entry unless it is allowed, a hand-edited published row showing up with its reason, and a clean row not appearing.